The fetch benchmark compares the windowed client only with the one-message-per-command floors and with extraction. Nothing measures what the link itself gives when a single command asks for the whole range, so there is no ceiling to judge the window against at real latencies. Add that reference run, print its figures, and state the window's goal against it at 30 and 100 ms. Also tighten the window/floor16 goal at 30 ms.

Right now runBenchmark runs floor and floor16, which is floor with TALLYHIVE_FETCH_WINDOW set to 16 in the environment, and then extraction and optionally window. It prints a row for each and then the window ratios. The floors are only a C-like client asking one message per command, so beating them says little once latency grows. I want a ceiling: a client that sends one FETCH over the whole range and just counts what comes back. The child side handles this as a "range" mode that opens the transport raw and reads to the tagged reply. The launcher only has to start it with the plain environment through runMode, the same way floor and extraction run, and print it with printRow next to floor16.

For the goals, the window should hold at least 0.90 of range at 30 and 100 ms. With that ceiling in place, the window/floor16 goal at 30 ms can rise from 0.90 to 1.00, while the 0.75 goal at 0 ms stays. The range run is bounded by count like the others, so its row's rate is comparable. I also need to check that the existing note about pairing runs back to back still holds with another run added before the windowFolder check. The row and ratio should print whenever the window runs. The floor run also sets mostPerRequest to 1 for the floors, so they stay one message per command.